The save-slot preview and the main menu's game panel each fit a box to the game's aspect ratio using their own copy of the same arithmetic. That includes a guard against extreme profile aspects. Two copies can drift apart, and any fix would have to be made twice. The fitting should live in one shared place that both use, with identical results.

Today `preview` and `main_menu_panel` each read `g_app.desc->aspect` and start from the full `pw` x `ph`. If `pw / aspect < ph + 1.0`, they keep the full width and set the height to the truncated `pw / aspect`. Otherwise they keep the full height and set the width to the truncated `ph * aspect`. The comparison is done in double before any cast because a profile can give an aspect so small that `pw / aspect` would overflow an int. I am moving this into one helper in the ui code, next to `ui_dialog_width`, declared in the header. It takes width and height and writes w and h through pointers. It must keep the comparison and its comment exactly as they are.

Both callers then reduce to initialising w and h and making one call. Their layout logic after the call stays unchanged. Tests should pin a wide aspect, where the width is full and the height is truncated, and a tiny aspect, where the height is full. They should also check the boundary case where `pw / aspect` equals ph, which still keeps the full width.